The octave shift's place in the program, its default byte, and its range and bias are each written out by hand in several spots. The device, the leaf module and the editor panel can drift apart. All of them should draw these facts from one description of the program, so they always agree.

Today OctaveLayout takes its parameter offset from IDevice::kOctaveOffset and keeps its own default byte, 0x04. It also carries a private copy of the shift byte index, the bias of 4 and the -4..4 range. The octave panel separately hard-codes -4, 4 and an offset of 4. Transpose has the same duplication with 12. Nothing ties these copies together, so a change to one silently breaks the others. I want a single program layout header that gives each value its id offset, size, default bytes and per-field min, max and bias. OctaveLayout then only points at ProgramLayout::Octave::kIdOffset and kDefaultValue, and keeps its class and source names for errors.

I drop the shift constants from OctaveLayout rather than re-deriving them there. The panel computes its up-down range from the field, and IDevice's offsets also come from the layout, so keeping them would be a third copy. Before dropping them I still need to check that nothing else reads kShiftByte or kShiftBias. The default is kept as a reference to the layout's array, so the leaf template sees the same bytes. A test should pin the octave offset to 1, the default to a single byte of 4, and the panel range to -4..4.